Placed sprites lose the onClipEvent scripts that a PlaceObject2 or PlaceObject3 tag attaches to them. The display list never records them, so scripts like load and enterFrame handlers cannot run. Placements should carry those clip actions, and the new clip stage should apply timeline placements the same way the timeline does.

Right now the timeline file copies a display op onto a Placement through setFields, which lives in an anonymous namespace. It copies matrix, color, cached, filters and the other flagged fields, but nothing about clip actions. The new clip stage applies ops to live child clips on its own, in applyOp. It needs exactly the same field copying, both when a move updates an existing child and when a fresh child is placed. Copying the logic would let the two paths drift apart, so I want to move the function out of the anonymous namespace and rename it setPlacementFields. Then I can declare it in the header and have both Timeline::apply and the stage call it.

Clip actions have no has-flag of their own. The reader fills op.values.clipActions only when the tag carries them, so I copy whenever that pointer is non-null. A move without actions then keeps the actions already on the placement. Placement compares with a defaulted operator==, so the shared pointer takes part by identity, which is fine for snapshots. A test should place a sprite with onClipEvent actions and check that the placement holds them. It should also check that a later move without actions leaves them as they were.